The page-drawing sections have no shared way to draw a return's refund-account part. Each form that shows one probably repeats the rows itself. Drawing should be shared: a captioned single-field row, and an account-number row with IBAN and SWIFT entry.

Today the sections header declares shared drawing helpers such as FORMULARZKDR and NALEZNEZALICZKI, each taking a PageWriter and a PageCursor, but nothing for the refund account. So every return that lays out that part probably draws its rows inline with its own coordinates. I want two declarations next to the other section helpers. wierszRachunku draws one row of the part, 80 high and spanning x 235 to 1930, captioned with the next position and the given caption, holding one text field. numerRachunku draws the account-number row, with IBAN and SWIFT as sub-fields 1 and 2 of that position. I take the caption as a parameter rather than building it in, because wording probably differs between forms.

Both helpers should advance the cursor's position numbering like the other helpers do, which still needs checking in their definitions. Call sites in the returns then need moving onto these helpers. A layout test should pin down the row height, the horizontal bounds, the position number each row takes, and that IBAN and SWIFT land in sub-fields 1 and 2.